Every query method on NelvoDb that reads rows repeats the same boilerplate. Each one binds its parameters, bails out if binding fails, steps the statement in a loop, and ends through endDbFunction expecting SQLITE_DONE. One source file keeps its own private helper for single-ID queries. I want this bind-step-finish sequence to live in one shared place, so each query only says how to read a row, and the error handling stays consistent everywhere.

Right now SelectCurrentUser calls BindParameters with the three text parameters. On failure it returns endDbFunction(bound, error). Then it loops sqlite3_step while it gets SQLITE_ROW, fills CurrentUser from the first row only, skipping later rows once CurrentUser.ID is nonzero, and finishes with endDbFunction(result, error, nullptr, SQLITE_DONE). SelectTags, CountPresetsWithoutTagOfGroup, SelectPresets and SelectVSTUID all copy this shape. The presets file already has a local readRowsForId template that does exactly this, but only for one int64 ID.

Widening that helper into a DbStatementTools::ReadRows that takes any parameter list, the Db, the error and a row callback covers every case. It is better than adding more file-local copies. The callback gets the row statement, so column reads use that argument instead of the outer variable. In SelectCurrentUser the early `continue` becomes a `return` from the lambda, which keeps the first-row-wins behaviour. SelectTags needs the bool result, because its trailing pseudo tag should be added only when the read finished cleanly, as it does today with the `result == SQLITE_DONE` check. A test should check that binding errors and step errors still reach DbError. It should also check that only the first matching user is taken, and that the pseudo tag is still appended when no real tag of the group was returned.